The command-line tool's file-system name lookup matches raw integer codes from 1 to 10. Nothing ties these numbers to the scan engine's own file-system codes, so if the engine's numbering changes, the printed names quietly go wrong. The names should follow the engine's definitions.

Today fs_name switches on the bare literals 1 through 10 and maps them to FAT12, FAT16, FAT32, NTFS, exFAT, ext2, ext3, ext4, HFS and HFS+. Anything else gives "unknown". The literals repeat a numbering that really belongs to the scan engine. The volume label helper FileSystemLabel does the same, and the recovery code checks NTFS-or-FAT with a range test, fs_code >= 1 && fs_code <= 4. Each of these copies assumes the engine never renumbers or reorders its codes.

I'll include salvor/scan/engine.h and switch on the BG_FS_* names. That way the header stays the only source of truth. I'll make the same swap in FileSystemLabel and change the range test to explicit equality checks. The range test only holds while FAT and NTFS are consecutive. The output strings and the default branch stay exactly as they are. A test should check that every BG_FS_* value maps to its expected name and that an out-of-range code still prints "unknown".